Once a batch starts in the main window there is no way to stop it short of closing the window. The START NOW! image simply goes dead until the batch ends. A long conversion should be stoppable: while a batch runs, that image should offer STOP, and Esc should do the same. Stopping should end the converter and leave no segments in the output folder. It should keep the file in the queue and skip the end steps (opening the folder, the sound). It should also say what happened. A status line with a report of the batch, and a minimise box, would help long batches.

Today the driver turns the convert image off for the length of a batch through `setConvertEnabled`. The window tests rely on that. The `toolbarEnabled` helper counts `imgConvert` together with the seven `imgToolbar` images. The drop test clicks `layout::Convert` during a batch and expects the click to be ignored. So a user who starts a three-hour file by mistake can only close the window, which the closing test already treats as ending the converter and its scratch files. There is no gentler path that keeps the queue.

I'll reuse `imgConvert` as the STOP control rather than add a new button. The skin has a fixed layout, and the image the user just clicked is the obvious place to click again. On the host side the call becomes `setConvertStop(bool)`, so the driver's call sequence reads "convert stop" at the start and "convert start" at the end. In the window, the click handler asks `m_driver->isActive()` and calls `requestStop()` instead of `StartConversion()`. Esc gives the same stop from the keyboard. While STOP is shown, the image must stay enabled and carry the tooltip "Stop the conversion (Esc)" and the accessible name "Stop conversion". It must also have a pixmap and still light up under the pointer like any hot image.

Several tests have to follow. `toolbarEnabled` drops `imgConvert`, because the image is no longer disabled while running. The start test instead checks inside its caption handler that the tooltip offers STOP on every caption except "Done.". After the batch it checks that the accessible name is no longer "Stop conversion". The drop test loses its Convert click, since that click would now stop the batch. Its name changes to say that only the toolbar ignores clicks. The driver tests get a report path in the fake host and an injected clock, since the time left is now read.

For the new stop test I'll parameterise on click versus Escape and stop at the first caption ending in '%'. At that point the converter is really running, and a guard keeps the stop from firing twice. Before stopping, the test moves the pointer 10, 5 pixels off the centre of the start click so that a real move event reaches the image, then reads `isLit()`. It also captures the status text while running, which should start with "File 1 of 1 · ". Waiting for "Stopped." or for an opened URL ends the loop early if the end steps run by mistake.

After the stop the test should show: no converter processes on the tone, an empty output folder, one row still in the list, no opened URLs and no sounds. The toolbar is back on, the progress width is zero, and START NOW! is restored. That means either a null pixmap or a lit one, because the pointer is still over it. The report at `last-batch.txt` should contain the line "stopped     tone.wav". The status line should read "0 converted, stopped in …". Its "report" link should open exactly that file through the desktop, with no other URL before it.

One edge is the end text's lifetime. It describes the list as the batch left it, so any insert or remove of rows after the batch should clear it. This must not happen mid-batch, when a drop joins the running batch and the status line is still live. That is why the clearing is gated on the driver not being active. The test removes the queued row and expects an empty status text. Finally, the window gains `Qt::WindowMinimizeButtonHint` so a long batch can be put aside, and the test asserts the flag.